The Targa reader and writer do not match the rest of the image-format code. Each codec keeps its own private little-endian read and write helpers, so the same byte-order logic is copied in several places. The decode and encode entry points sit in the global namespace while their helpers live in `imgread`. Locals, parameters and message constants use an older capitalised naming style. Please bring the Targa code in line with the conventions being applied across the other codecs. Decoding, encoding, error messages and stream positioning must behave exactly as they do now.

Right now the Targa code reads its 18-byte header through a file-local `LE16` and writes header fields through `PutLE16`. The PCX codec has its own `LE16`, which returns `unsigned`, while the Targa one returns `uint16_t`. The two copies drift apart for no reason. `DecodeTarga` and `EncodeTarga` are global, yet several calls inside them are qualified with `imgread::`: `BoundedReader`, `GreyTable`, `CheckExpansion`, `NewImage`. Locals and parameters are capitalised (`Width`, `Bpp`, `Carry`), and the message constants use an `S` prefix. Nothing here is broken. It is inconsistency and duplication, and the same cleanup is under way in the PCX, LZW and resampling files.

I'll drop the local helpers and include the shared byte-order header, using its `ReadLE16` and `WriteLE16`. I'd rather use one project-wide pair than promote this file's copy into a shared spot, since the PCX file is switching to the same header. `WriteLE16` takes a `uint16_t`, so the places that pass wider values need explicit casts. These are the width and height from the `QImage`, and the masked 16-bit pixel (`ReadLE16(...) & 0x7FFF`). The constant 256 for the map length fits as is. Width and height above 65535 were already truncated by `PutLE16`, so the cast keeps that outcome rather than changing it.

Next, the two codec functions move into `namespace imgread`, which lets the `imgread::` prefixes inside them go away. The `TTargaGraphic` methods stay outside that namespace, so their calls become `imgread::DecodeTarga` and `imgread::EncodeTarga`. Whatever header declares these functions needs the same namespace. Any other caller, including tests, probably needs qualifying too, and I still need to look for those. The constants become `kInvalidTarga`, `kCannotWrite` and `kConvertQuestion`, and they remain in the anonymous namespace so the class methods can still reach them. Locals and parameters go to lower camel case. The member `Identification` keeps its name, because renaming members is a separate step.

The one rename that needs care is in `SaveToStream`. Its local `Image` cannot simply become `image`, because the method calls the member `image()` several times. A local of that name would hide the member and break the build. I'll call it `picture` instead. In `LoadFromStream` a local `image` is fine, since nothing there calls the member. The out-of-line `TTargaGraphic::Clone` definition also leaves this file. Before I finish I have to confirm the class still gets a `Clone`, or that it no longer needs its own.

The behaviour has to stay byte-identical. The colour-map handling must be unchanged: skip `mapLength` entries, convert at most 256, and read 15/16-bit entries through the same masks. The 16-bit grey path must keep only the first byte of each pixel. Run-length packets must still carry across rows through `carry`, and a trailing raw packet must still be skipped after the last row. `consumed` must still report `in.pos()`, so that `LoadFromStream` seeks to just past the picture on non-sequential streams.

For tests, I want round trips through `EncodeTarga` and `DecodeTarga` at 1, 2, 3 and 4 bytes per pixel, both compressed and uncompressed. I'd check the header bytes at offsets 5, 12 and 14 for little-endian order. I'd also check that a 16-bit pixel with its top bit set decodes with that bit cleared. A bottom-up file should come out flipped, and the identification string should survive. One more test should read from a stream holding data after the picture and confirm the position lands right after it. Truncated input and bad image types should still raise the "Targa: invalid image" error.